For short inputs, lz4_compress_if_smaller can return a "compressed" block that is no smaller than its input, even though it should only succeed when compression shrinks the data. The function should honour that promise for every input length, short strings included.

The function asks resize_and_overwrite for raw.size() - 1 bytes of room. It then passes the lambda's size parameter to LZ4_compress_default as the output limit. The aim is that LZ4 fails whenever the result would not be strictly smaller than the input. The standard library version we build with passes the lambda the capacity it actually allocated, and that can be larger than the count requested. For short strings that land in the small-string buffer, the capacity probably goes past raw.size() - 1. LZ4 then has room to write an output as long as the input or longer. It succeeds, and we return a block that does not save any space.

The fix is to store the requested size in a local variable and use that as the limit, ignoring the size argument. I keep resize_and_overwrite rather than switching to resize plus a separate write, because the existing code relies on it to trim the string to n. Only the room size was being read wrongly.

A test should pin this down with a roughly twenty-character incompressible string, chosen so that the library's capacity exceeds the size requested. For that input the function should return nullopt. The existing noise and single-character cases stay as they are.